Text typed and formatted in the rich-text editor shows in a page's viewer, but it should also end up in the book's page text once accepted and the page is left. Each editor's source button (image text, liga, menu, plantilla) should also open the source editor on the right viewer, with that viewer's text. Otherwise edits can look applied but never reach the book.

Right now the `Medios` constructor looks up "visortexto", "visormenu" and "visorplantilla" by name anywhere under the main window. It hands whatever `filla` returns to `editorestexto_->ponervisor`, with no check for null. The comment "Wherever the editors placed them" admits the lookup does not know where they are. These viewers belong to the editors' tab pages, so a whole-window name search is probably fragile: it may pick an object other than the one the page text is saved from, or nothing at all. I will move the wiring into its own `conectarTextos`. It pairs each tab ("imaxetext", "menu", "plantilla") with its viewer and searches only inside `tipaxinas()->paxinaDe(pestana)`. It skips any viewer it cannot find rather than registering a null one.

In the same spirit, `abrirFonte` should resolve its viewer when the button is clicked, not when the editor is built. liga's button edits the menu's viewer, and the menu editor creates that viewer after liga's. The header needs the new private declaration.

Tests should cover two things. Formatting accepted with SpeedButton6 must land in `textospax` after switching pages. Each source button must open the source editor modally, showing its viewer's text.